When an update download needs a username and password, for a server or for a proxy, the updater dialog needs a credentials dialog it can open. That dialog is new, and it should be reachable from the table of dialogs the console can build by name, like the others, so it can be opened and checked alongside them.

This file keeps a registry: Dialogs() returns a vector of DialogRow entries, each pairing a name with a factory lambda that builds a dialog, for example "RSSDest" building a CRSSDest. The updater dialog is getting an AskCredentials(bool proxy, ...) that builds a CDlgCredentials with that proxy flag, so a new dialog class now exists. A dialog left out of this table would probably be missed by whatever walks the table, so I add a "DlgCredentials" row and include its header next to the other console dialog includes.

The constructor takes a bool for proxy mode. I pass true, so the registry builds the proxy variant. The table's lambdas are plain factories, so it holds one row per dialog, and the non-proxy variant gets no row of its own. Whatever consumes this table, probably a test or preview tool, should now find "DlgCredentials" and be able to build it without error. How it fares there still needs a look.